When a TPS file describes its semilandmarks as several curves (CURVES=n followed by one POINTS= block per curve), reading it keeps the points and marks them as semilandmarks but loses where one curve ends and the next begins. Sliding semilandmarks needs each curve's length, because a point slides between its neighbours on its own curve. Writing the set back as TPS also needs the division. The reader should keep the number of points in each curve, in file order.

The read test already checks coordinates, ids, centroid size, semilandmark flags and scale for every kind of record. It says nothing about the curve layout, so a file with CURVES=2 and blocks of 2 and 3 points reads the same as one block of 5. I plan to give the set a curves field, a list of ints with one POINTS count per curve, and have the reader fill it. Then the writer can emit one POINTS block per entry. The new sliding superimposition builds its sliders from curvesliders(list of curve sizes, k), so the reader should hand over exactly that list and not some derived pairing. A file that declares no curves leaves the list empty. That is why the test case struct gets an empty default and the older cases without curves need no edits.

For the test, the existing curves_and_points.tps case should now expect {2}. I also want an inline record with one fixed landmark and curves of 2 and 3 points, so the list is {2, 3}. That record has six points in all, with the first fixed and the other five semilandmarks. Its centroid size is sqrt(17.5 + 4/3). I also pin the notes count: exactly one note for curves_and_points.tps and none for any other case. I still need to check what that note holds and why only that file raises it. The writer test in the other file should show the list coming back out as CURVES=2 with two POINTS blocks.